A seek that walks through values renews the same leaf again and again, and each renewal throws away the leaf's NULL-selected column set and rebuilds it on the next write, even when the next value yields exactly the same set. I want that repeated work gone for the common case. A renewed leaf must still end up, after its write, with the same NULL-selected set and the same SQL text that a brand-new leaf of that operator and value would have, whatever its earlier write left behind. The seek-again test should also judge kept trees by the stamp rather than by address.

Right now `RenewLeaf` resets `m_pclNullExcluded` as soon as it parks it in `m_pclSpareNullExcluded`. `_bInitColumnNullValueExcluded` later takes that spare back as if it were new. So every renewal pays for a reset, and the next write rebuilds the same single entry for the same column. In a seek loop that is usually pure waste. An `=` leaf moving from 5 to 6 sets the same column to the same flag every time.

My plan is to stop resetting in `RenewLeaf`. The reset moves into `_bInitColumnNullValueExcluded`, at the point where the spare is taken back. In `_bSetColumnValuesNullSelected` I add a fast path. When there is no live set and the spare holds exactly one entry, for this leaf's `m_pclColumn`, with the same selected flag, the spare becomes the live set untouched. Anything else falls back to the reset-and-build road. I choose this over comparing whole sets, or keeping a cache keyed by value, because the one-column, one-flag case is what a seek's next value produces, and checking count, column and flag is cheap and exact.

The risk is stale state. A spare that is kept but no longer fits would leave a renewed leaf with a set a fresh leaf never has. That could mean an extra column or the wrong flag. Or, when the new write selects nothing, it could mean a set where a fresh leaf has none. The test has to pin this down from the outside. I write a leaf, renew it with another operator and value, and write it once. Then I compare both the text and the NULL-selected set with those of a freshly built leaf of the renewed operator and value. The write must be single, because a second write empties the set first and would hide a spare that was wrongly kept.

The rows cover the transitions that matter. There is same-operator integer to integer. Value goes to NULL and NULL goes to value, with `=` and `<>`. `=` flips to `<>` on the same value and back. Ordering operators go to and from equality. Some of these should hit the fast path and some must miss it, so a mismatch in either direction shows up. To express the set I add a static `NullSet` helper. It prints "none" when `pclGetColumnNullValueExcludedNoRef` is null, and otherwise each column's name with + or - for its flag. That way a missing set and an empty one read differently. Each row is labelled by operators and `TextOf` values so failures say which transition broke.

To hand `RenewLeaf` a new holder I split holder creation out of `Leaf` into a `Holder` helper. It keeps the null handling via `SetNull` and the `EXPECT_NE` on the result, and `Leaf` uses it, so existing tests behave as before. Reference counting follows the existing pattern: `AddRef` after creation, `nRelease` at the end, for both the renewed leaf and the fresh one.

I also tighten `SeekAgainWritesWhatANewSearchWrites`. Today it expects the conjunction of "same tree pointer" and "same stamp" to equal `row.kept`. For a row that should rebuild, that passes as soon as the pointer differs, even if the stamp never moved. And since a new tree may land at the freed address, the pointer alone says nothing. Instead I expect the stamp's equality to equal `row.kept`, and I check that the pointer is unchanged only for kept rows. The command-side changes for resuming integer literals with the kept tail come with their own rows in the command tests.